The benchmark tool can only generate its corpus of test files as part of a full benchmark run against a native executable. To compare the native build with the WebAssembly build's benchmark script, we need the same corpus on its own, written to a chosen directory with a chosen file count.

Today main hands every invocation that is not the floor mode over to ParseOptions. That expects a VOSTREL_EXE plus optional --rounds, --files, --scratch and --keep, and WriteCorpus is only reached from inside the full run. The web side (web/bench.mjs) needs identical input files, but it has no native executable to point at. So I want a separate entry point that just produces the files. The other option is a new flag inside ParseOptions, but that would tangle the corpus-only mode with the executable argument and the round logic.

I'll match it the way the floor mode is matched. When argc is exactly 4 and argv[1] is "--write-corpus", I create the directory with fs::create_directories and call WriteCorpus with argv[2] and std::atoi(argv[3]), then return 0. The check runs before ParseOptions, so existing invocations behave as before. atoi gives 0 for non-numeric text, and that edge case probably deserves a look. The usage text gains the new line. A test should check that the directory ends up with the requested number of files and that those files match what the full run generates.